There is no proof that the graph file writer checks each of its writes where that write happens. On a character device every piece goes out as its own write. We need to show that when any one of those writes is refused, the error comes out of the call that made it, nothing further is written, and the earlier output stays.

The graph file tests already cover block sizing. One test has every write but the last filling a full block, even for long names. Another has a character device get every line before the call returns. Neither covers a refused write. On a "con" device whose Kind is os::TFileKind::Character, each piece CreateGraphFile, WriteGraphHead, WriteEdgeLine and WriteGraphFoot produce is a separate write. A failure the writer notices late, or skips, would leave a later step reporting it, or let later writes go on. I want a test that refuses each write in turn. It should check that the failure leaves the step that made the write, that no later write starts, and that the file holds exactly the earlier writes, including after clean-up.

I am not writing a one-off loop here. I am using the shared helper ExpectEachWriteCheckedInItsStep, which the text file tests also use. It takes a fresh TStepRun per pass: a list of steps plus a clean-up. Creation is followed by CheckIoError, as the program does. The graph state lives in a shared_ptr so the lambdas can outlive the builder. The clean-up closes the graph file only if IsGraphFileOpen, because a refused write at creation may leave it unopened. The edge names must reach every kind of piece: a leading backslash, runs between escapes, escapes (quote, backslash, percent, an embedded NUL), and a 300-character name longer than a block.